The pseudocode reader in the structorizer does not understand two common forms. One is assigning a braced list to a variable, as in "werte <- {4, 8, 15}". The other is a loop over a literal list, as in "foreach z in {1, x + 1}". Today both fall through as unreadable lines, so diagrams that use them produce no runnable code. These forms should be read and carried through to generated code. A loop over a plain variable, such as "foreach z in werte", should stay unread, because the program would have to know the list's length.

Today readAssignment parses a target, takes ":=", "<-" or "=", and hands the rest of the line to a Parser through whole(). A braced list is not an expression that parser accepts, so "a <- {4, 8, 15}" fails to read. readForHead only knows "für", "fuer", "for", "zähle" and "zaehle", so a "foreach" line is rejected.

I will add a small helper that reads "{…}" from a given token position to the end of the trimmed line. It uses Parser::list(false) between the braces and requires the parser to neither fail nor stop short of the closing brace. It rejects empty braces, because it checks that at least one token sits between them. readAssignment tries this helper only when the target is a plain name, and only then builds a new ArrayAssign statement holding the items. Anything else still goes down the ordinary whole() path. For loops, a readForEachHead inside an anonymous namespace matches "foreach", a name and "in", then the list, and gives a ForEach statement. readForHead tries it first. A bare variable after "in" fails, because the helper demands a literal brace.

I keep ArrayAssign as a reader-level form and have the block builder expand it into indexed assignments a[0], a[1], and so on. That way the type checker and writers never deal with it directly, and it is treated as unread if it ever reaches them. ForEach needs real support elsewhere. Type inference joins the item types into the variable. The check turns the loop into While/unread when the types don't fit, or when the variable is Bool. The writers declare a counter per level of ForEach nesting. Tests should pin down that the assignment yields ArrayAssign with three items, that "foreach z in {1, x + 1}" yields ForEach with two items, and that "foreach z in werte" and "foreach z in {}" are both rejected.